Several test and source files have drifted from the project's clang-format style. They have overlong lines, misaligned trailing comments and out-of-order includes. Bring them back in line with the formatter so that a format check passes cleanly and later diffs carry no unrelated whitespace noise.

In the CLI test, the range-for over escaped skin names builds its initializer list of std::pair<QByteArray, QByteArray> inline after the colon. The first pair's literals then wrap awkwardly under the brace, which is not how the formatter lays it out. I am rewrapping it so the initializer list starts on its own continuation line after the colon, with the second pair aligned beneath the first. The loop body and the pairs themselves stay exactly as they are. The escaped-name line with its expected "a\nb#\r\\\x01" and the plain name line with its literal "a\\n#" keep identical bytes, so the test's meaning is unchanged.

The same pass touches other files. The hostile-image helpers get a realigned trailing comment and wrapped long entries. The decoder source gets the system_error include sorted after string and several Refuse calls rewrapped. All of this is whitespace and ordering only. The check is that the tests still compile and pass with identical behaviour, and that the formatter reports no further changes afterwards.